The scheduler's timer walks every event in the schedule on each tick, even when no event can possibly change state yet. Large schedules make this needless work on every tick. A tick should return at once when no event's end or start has been reached since the last full pass. Results must stay the same, including when the schedule is edited or the clock is set back.

Right now OnTimer works out startLine and endLine from the current time and the padding. It then always calls Step, which loops over doc.m_items. That loop marks events expired or off once their end passes endLine, and marks an on event active once its start passes startLine. Nothing lets a tick skip the loop. My plan is to have the same pass also record the earliest end among events that are not expired and the earliest start among events that are on, both taken from the states after the pass.

On a later tick I skip the loop while endLine and startLine are still at or below those two moments. That only holds for the document revision they came from, so the document has to report a revision that moves on every add, remove, load and status change. It must differ between documents too, since a revision held from one document must never match another. Step now reads items through a const view, so Transition holds a const CItem*, and state changes presumably go through the document.

The kept moments are tied to the scale in use, stored or continuous, because the two scales do not compare. Setting the clock back only moves the lines away from the moments, so the skip still holds. Tests should pin down that nothing fires before the moments, that a rule fires once a moment is crossed, and that any edit forces a full pass again.